Word-rule string matching runs through a replaceable function pointer that can be swapped at runtime or left unset. When it is unset, lexical and function-word lookups silently skip their pattern checks and produce fewer edges. There is only one real implementation. Word rules should always use that matcher directly, so parsing cannot quietly lose results because a hook was never installed.

Right now the parser keeps a global `pattern_match`, initialised to `word_pattern_match`, plus `pattern_match_install` so callers can replace it. In `lexical_word_edges`, after creating the complete edge for a stem, a null pointer makes the loop `continue`, which skips the follow-up match on that form. In `function_words`, a null pointer skips the candidate just as a missing `text_record` does. So a null install quietly changes parse results instead of failing. The indirection also hides which matcher actually runs, and the only implementation is `word_pattern_match`.

I'll remove the global, the installer and the `PatternMatchFn` alias from the header, and call `word_pattern_match` directly at both sites. The `text_record` check in `function_words` stays, because a function word without a text record still has nothing to match. I'm not keeping the hook with a non-null fallback: that would still allow swapping in an unexpected matcher, and nothing depends on swapping. Any caller of `pattern_match_install` (tests or setup code, probably) needs to be found and removed, or the build breaks. A test should confirm that stem entries and function words with text records still yield the same edges. It should also cover the case where the returned list is null or starts with 0.